The list control keeps an off-screen buffer as large as its whole client area and repaints every row on every paint. A skin can make the client area far larger than any screen, so that bitmap may fail or waste memory. Painting should cost only what is actually repainted.

Right now `OnSize` allocates a `CKelBitmapDC` the size of the full client rect and then calls `Update`. `WindowProc` calls `Paint` on the whole client for both `WM_PAINT` and `WM_PRINTCLIENT` and blits the result. `PaintBody` walks every row from `ViewTop()` down to the body bottom, whatever the dirty rect is. With a huge client area the bitmap allocation can fail, and when it does the paint just returns.

I'll replace `OnSize` with `PaintArea(target, area)`. It keeps a buffer sized to the painted area, recorded in a new `bufferSize_`. The buffer only ever grows, and it is dropped if creation fails. The method offsets the viewport by the area's origin, clips to the area, paints, and blits the area into the target. `PaintBody` will read the clip box so it starts and stops at the painted rows. `CreateList` will call `Update` instead of `OnSize`, and the paint handlers will route through `PaintArea`. Tests should pin down that partial repaints still match full paints pixel for pixel, including rows at the clip edges.